On Wayland the main window shows a generic icon instead of the one from the desktop entry the package installs. The compositor cannot match the running window to that entry. The app should identify itself by the installed entry's id so the proper icon appears. Separately, the startup test expects the old count of format menu entries, while the format menu now has four more.

Wayland gives a window the icon of the desktop entry whose id the application reports. Today the startup path in RegOCX's entryRoutine never sets that id. So the compositor has nothing to match and falls back to a generic icon. I will set QGuiApplication::setDesktopFileName from the existing desktopId() at the very top of entryRoutine. That covers installed and portable mode alike and runs before any window appears. Doing it there, and not in the window constructor, keeps a single startup point responsible. It also means the id is in place before showMainWindow runs. That file now needs QGuiApplication in place of QCoreApplication.

The installed-mode startup test should pin the outcome. desktopFileName() must read "vessomar", and a file of that name plus ".desktop" must exist under the build directory's desktop folder. That catches the id and the shipped entry drifting apart. The same test file also checks the "mnuFormato1" actions. The count goes from 18 to 22, and the last entry should carry caption t[74], which matches the shipped-language range 29 to 74 the language test already counts as used. The existing check of formats[17] against t[70] stays.